When an exclude file is saved with a UTF-8 byte-order mark, the mark stays glued to the first entry. That entry then quietly fails to match the service it names. The exclude file diagnosis says nothing about this today. It should flag the first line and tell the user to save the file without the mark, the same way the password file check already does.

Today diagnose_exclude_file walks the entries and skips any line that is fresh, non-empty, has no blank edge and does not look like a comment. A first line that begins with EF BB BF passes all of those tests, so it produces no note. The entry then carries invisible bytes and no longer matches the intended name. The password check already tests for these bytes, with the literal written inline, and the config reader keeps its own BYTE_ORDER_MARK constant. I'll move that constant into config/text_file.h so all three share one definition instead of copying the bytes a third time.

The check applies only to line number 1 and only when the entry starts with the mark. It becomes one more reason not to skip the line. The note sits next to the comment and blank-edge notes, so they all show together, and like them it is capped by SHOWN_LINES_LIMIT. The wording matches the password message so users see the same phrasing. A test case with "\xEF\xBB\xBF" "db1\nweb\n" should pin a single note on line 1 and no note on "web".